Some wrapped expressions in the fault-sweep tests, such as the `tells_same` condition and the 30-second `deadline`, are not laid out the way the project's formatter lays them out. They should match its output, so that a formatting check passes and the accompanying scratch-file fix shows up only as its real edits.

In this test file the `tells_same` condition in `ACallThatKeepsFailingIsToldTruly` and the `deadline` in the interleaving test's `waits` lambda both break inside the expression. The formatter wants the break after the `=` instead, with the whole right-hand side on the next line. Nothing else in the file needs touching. The meaning of both expressions stays the same: the same three call names for `tells_same`, and the same `steady_clock::now()` plus 30 seconds.

The same reflow applies in `ScratchFile`, to `unreadable_until`, the `InspectEntry` call and the `ClearUnlocked` signature. Those sit next to the behavioural change there. `Make` will take the ledger's id, and `ClearLeftover` will treat a temp.txt that is the ledger under a second name as unlocked, since this run already holds that lock. I am reformatting rather than hand-wrapping so the formatter check stays quiet. No test asserts on layout, so the existing sweep only needs to keep passing.